Every read from the INI store (a string, an integer, a section list, or whether a section or key exists) parses the whole file into an owned line table. It copies each line's text, name and value, even though only one section or one key is wanted. Settings are read often and the file is reread on every call, so this cost adds up. Reading is also fragile: the path is checked for being a regular file before it is opened, and a FIFO at that path can block the reader. Lookups should be cheap and must never hang. Their results must not change.

Today each read accessor goes through LoadForRead. That calls ReadWhole, which checks fs::is_regular_file on the path, opens an std::ifstream, pulls the bytes through istreambuf_iterator, and catches exceptions because a folder throws on first read. The text then goes through Parse into a TIniText of TLine records. Each record holds the raw line plus a trimmed name and an unquoted value as separate std::strings. ReadString and ReadInteger then run FindKey, SectionExists runs FindSection, and ReadSectionValues walks from the header to SectionEnd. A single lookup therefore allocates three strings per line of the file, for lines it never looks at.

My plan is to keep the file's text as one buffer and classify lines as string_views into it. Classification moves into a view-returning function. Trim and Unquote already work on string_view, so name and value can simply point into the buffer, and nothing is copied until a caller needs an owned result. I considered keeping TIniText and only making Parse cheaper. The rewrite path needs owned lines anyway, and lookups don't need a table at all. So lookups get a straight scan and rewrites keep TLine. TLine drops its value field, since only readers used it, and Classify becomes a thin wrapper that stores raw and an owned name. The rewrite code that used TLine::value, if any still does, needs a look.

The scan has to reproduce what Parse and the finders did. A leading BOM is skipped, lines split on LF, and trailing CRs are stripped. For a keyed lookup, only the first header of a section counts: once inside the section, the next header ends the search, as SectionEnd did. While outside, I can skip any line whose first non-blank character isn't '[' without classifying it, which is where most of the saving comes from. A '[' line with no ']' stays Other, as before. FindValue returns the first matching key in the section. ReadSectionValues keeps the first occurrence of each name, compared with SameName. ReadSections dedupes the same way over every header, and SectionExists stops at the first matching header.

ReadWhole moves to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat on the descriptor. Checking the opened fd instead of the path removes the gap between check and open. O_NONBLOCK lets a FIFO with no writer open at once, and S_ISREG on the fd then rejects it. A directory likewise opens but fails S_ISREG, so the catch is no longer needed. I size the buffer from st_size but keep reading until read returns 0. If the file grew, I extend by 4096 bytes. If it shrank, I cut back to what was read. EINTR retries, and any other error yields nullopt. The descriptor is closed on every path, and the fstream include goes away. The POSIX headers this needs are probably already included for the write path, but that needs checking.

The rewrite loader that refuses to replace an unreadable file still calls ReadWhole. Its behavior for missing versus unreadable files should be rechecked against the new return cases. Parse, FindKey and FindSection may become writer-only, or unused if nothing else calls them.

Tests should pin that lookup results are unchanged. Cases to cover: CRLF and LF files, a BOM, an indented header, a key before any header being ignored, a second header of the same name being ignored, duplicate keys yielding the first, quoted values, and case-insensitive matching. ReadSectionValues and ReadSections should keep order and dedupe. A missing file, a directory and a FIFO at the path should all return defaults, and the FIFO case must not hang.